The render arguments accept "inf" and "nan" for ScaleX, ScaleY and ScaleThickness, because they read as real numbers. Drawing scales sizes by these values, so they should be rejected: a render line carrying a non-finite scale should fail to parse.

In ParseRender, when the scales are given explicitly, items 3, 4 and 5 go through ScanReal, which accepts anything the real reader collects. That includes "inf", "-INF" and "nan". These values then flow into drawing, where sizes are multiplied by them and probably converted to pixel positions and extents. I could check std::isfinite inline after each ScanReal. But the factor frame parser needs the same refusal for its kReal fields, so a shared ScanFiniteReal next to ScanReal is cleaner. It scans into a local and only writes the output when the value is finite, so a refused item leaves the field as it was.

Here I just swap the three calls and leave the short form, with scales 1.0 and FastDraw false, alone. Large finite values like 1e300 and negative zero still pass; only non-finite ones are refused. A test should confirm that render text with "inf" or "nan" in any of the three scale slots makes ParseRender return false, and that ordinary reals still parse.